The app's preferences header carries a hook meant only for tests, allowAnotherAppPrefsExitSave(), and the preferences tests check a separate store object rather than the process preferences that getAppPrefs() and saveAppPrefsAtExit() actually use. Because the process preferences load once per process, a test case can inherit preferences loaded from an earlier case's temporary home, and the exit-save test has to restore them by hand. I want each preferences test to behave like a fresh run of the app against its own home folder, with the production header free of test-only calls.

Right now the process preferences live in a function-local static AppPrefsStore. getAppPrefs() forwards to its get(), which loads on first use. saveAppPrefsAtExit() forwards to saveIfLoaded(), which writes only when the preferences were loaded and only once. To let the exit-save test run more than once in a process, the public header declares allowAnotherAppPrefsExitSave(), which calls the store's allowAnotherSave(). The tests mostly build their own AppPrefsStore and check the booleans that saveIfLoaded() returns. Only ExitSaveWritesTheProcessPreferencesOnce touches the real process state, and it has to copy the preferences first and assign them back at the end.

The real cause is that "loaded" and "saved" stay set for the whole test process. AppPrefsTest points HOME at a new temporary folder for each case, but once any case has called getAppPrefs(), later cases get the preferences read from that earlier folder and never load their own. The manual restore in the exit-save test only hides this. A separate store class also means the tests check a copy of the logic rather than the two functions the app calls.

I will drop the store and keep the state in a small RunPrefs struct inside the implementation file: the AppPrefs value, a loaded flag, a saved flag, and a std::mutex around them. getAppPrefs() loads under the lock if loaded is false. saveAppPrefsAtExit() returns early unless the preferences are loaded and not yet saved, then saves and sets saved. The test hook becomes startAnotherAppPrefsRun(), which clears both flags. It is defined in the implementation file, but its declaration moves out of app/AppPrefs.h into a header that only the tests include, AppPrefsRuns.h. I could keep the store class and give tests a way to swap the instance, but then the production code would need an injection point it has no other use for. Resetting the two flags is the smallest thing that matches what a new run means. The lock covers loading, saving and the flag checks. Callers still hold a plain reference afterwards, just as they did with the store.

AppPrefsTest will call startAnotherAppPrefsRun() in SetUp, after HOME is switched, and again in TearDown after HOME is restored. That way no case sees preferences loaded under another case's HOME, and the next user of the preferences loads them again. Because of this, the exit-save test no longer needs its saved copy or the call to allowAnotherAppPrefsExitSave(). The test that captures logs and asserts while reading a file with a bad line will start a run of its own inside the capture, so the load happens while the recorder is active. Nothing else should be calling allowAnotherAppPrefsExitSave() or including app/AppPrefsStore.h, but I still need to search the project before removing them. The store's own source, and its entry in the build files if it has one, can probably go too.

saveAppPrefsAtExit() returns nothing, so the tests have to check the file instead of a boolean. A run that never loaded must leave no config file behind. A run that loads must read the file once. A change made through getAppPrefs() must survive a second call without being reread. The first exit save must write "clearLog=0\nshowRequire=1\n". After that, if the file is rewritten by hand, a second exit save must leave it untouched.

The exit-save test keeps its shape. It sets clearLog and showRequire and saves, then expects "clearLog=1\nshowRequire=0\n". It then flips clearLog and saves again, and expects the same text. It now relies on the fixture for isolation instead of cleaning up after itself.